Accented interface texts, such as the French month names in the calendar heading, are written with hex escapes like "F\xE9vrier" and awkwardly split literals like "D\xE9" "cembre". They are hard to read and easy to get wrong. I want to write them with real accented letters in the source. The heading must still come out as Windows-1252 text and display correctly.</want>

Right now kMonthNames is an array of const char* whose accented letters are raw Windows-1252 bytes spelled as escapes. December has to be split because "\xE9c" would be read as one longer hex escape. SetShownDate builds mHeadingText as a Windows-1252 std::string and passes it to Cp1252ToQString. If I just typed "Février" in a UTF-8 source, the literal would hold UTF-8 bytes, and Cp1252ToQString would turn them into mojibake. Elsewhere some captions that go straight to Qt switch to QString::fromUtf8. Here, though, mHeadingText stays a Windows-1252 string, so I want the conversion done at compile time.

Once UnicodeToCp1252 is constexpr, a fixed-size holder of converted text can decode the UTF-8 literal during compilation. That is TCp1252Text, with a capacity of 10 here, probably sized for the longest name, "Septembre". A character with no Windows-1252 byte, or a name that doesn't fit, should probably stop the build rather than slip through. The heading concatenation then needs an explicit std::string(...) around the month name, with kHeadingGap appended to it. A test should check that the February, August and December headings carry the same bytes as the old escapes did (0xE9, 0xFB) and display correctly.